The UI tests still refer to the main window by its old name, TfrmMain, and include the shared message box and category tree item headers from app/ui. Those headers now live under base/ui and store/ui, and the window is called MainWindow. The tests need to follow so the suite builds again.

This test file, CategoryDialogs, includes "app/ui/CategoryTreeItems.h" and "app/ui/MessageBox.h" and keeps a TfrmMain* window_ pointer. The main window now lives in "app/ui/MainWindow.h" as MainWindow. The message box moves to base/ui and the category tree items move to store/ui, so the old includes and the old type name stop this file from compiling. The fix is a rename. I point the includes at their new paths, sorted, and change window_ to MainWindow*. The pointer still comes from the shared MainWindowFixture, so the tests themselves keep their logic.

The same rename is needed in the sibling test files and in MainWindowFixture. The fixture's Open() and Window() return MainWindow&, and its destructor calls StopSearch() where it used to call S4Click(). One other test also renames store::TEngine to store::Engine. I leave everything else alone. There is no new behaviour to pin down: the existing tests passing unchanged is the check that the rename kept behaviour intact.